Heat-structure pieces beside a component get shrunk as a group until they fit, so they drift off the volumes they face, and structures that share one volume are squeezed into fractions of it. Each piece should lie exactly along its volume, with shared structures as side-by-side stripes.

Right now `FitBesideComponent` measures the extent of the series a heat structure is attached to. It calls `UpdateSeries` and measures the structure's own extent. If the structure is wider or taller on a side the owner actually has, it scales every `DX` and `DY` by the smallest ratio and updates again. The scale is one factor for the whole chain, so any piece after the first lands somewhere between volumes rather than beside the one it faces. It only exists to paper over the chaining: structures sharing a volume were built as fractional pieces end to end, and the total could overrun the component.

I am placing each piece at its volume's own start and vector instead, with shared ones as parallel stripes at different shifts. Once that holds, no scale-down is wanted, and rescaling would break the alignment again. So the function goes, along with its declaration in the header and the call in `AddHeatStructures`. Any other callers still need a check. A test should pin down three things: every heat piece matches some hydrodynamic volume's start, `DX` and `DY`; each structure is drawn once per side; and the three structures sharing the bottom leg's volume come out at distinct shifts, each the volume's full length.